The lock-order checking catches ordered locks taken in the wrong order, but not a thread that blocks on another thread while holding one. The engine's teardown waits on the root thread, the link threads and the status thread. Any of those may need a lock the destroying thread holds, and that deadlock is never reported. These waits should be checked like the rest of the shutdown paths.

In ELoad's destructor, while m_rootThread is running, the destroying thread hands the root back to itself with a queued call, probably a blocking one, when it is not the root's own thread. It then stops and waits for the writer and monitor links in turn, clears s_pSelf, and quits and waits for m_statusThread. Each wait among these blocks on another thread. If the caller holds an ordered mutex that one of those threads still needs, the program hangs, and the checker says nothing because no lock is taken out of order.

I will wrap the blocking parts in the scoped marker from platform/OrderedMutex.h, the same one I am adding to the other thread and process waits. It probably reports any ordered lock held while it is in scope, and each gets a short description. For the root, I open the marker at the top of the isRunning branch so it covers the handover. For the links, I put the loop and the status thread's quit and wait in one braced block under a single marker, rather than one per wait. The s_pSelf reset moves into that block unchanged. QCoreApplication::sendPostedEvents stays outside, since it delivers in the current thread and waits on nobody. A test should destroy an ELoad while holding an ordered lock and expect a report, and a plain teardown should give none.